A title whose letters leave no visible pixel, for example "A" at size 1, is only refused today when it is cut out with --transparent --trim. Drawn on a canvas or made transparent without trimming, it should be refused too, with a message saying the letters are too small or blank in the font, and no picture written. Separately, a transparent picture with the design placed far off a small canvas can grow past the largest allowed size. It should be refused with its would-be size, again writing nothing.

The CanvasFit test NothingToTrimAndNonTransparentFormatsAreRefused checks one kind of empty result: the braille blank with --transparent --trim 1, answered with "--trim: the title leaves no visible pixel to cut out". That message belongs to trimming only. A title that draws nothing at all is just as useless on a plain canvas or as an untrimmed transparent picture, and with the current message the refusal depends on the option chosen rather than on the actual problem, which is that the letters produce no pixel.

So I switch the check to a single message that names the cause: "the title draws no pixel: its letters are too small or blank in the font". The input becomes "--text A --size 1". At that size the letters stay lighter than the engine's half-way mark, so there is no design. This input goes through all three forms, trimmed, transparent, and plain, which the braille blank may not. A blank-only text could well be stopped earlier as text with nothing to draw, the way the BOM-only text is in the process tests, though I still need to confirm that. I run the three option strings in a loop, stream each one into the assertion so a failure says which form broke, and then check that b.png does not exist. A refusal that still writes a file would defeat the purpose. The batch half of the test stays unchanged.

The second gap is size. With --transparent, the picture probably covers both the canvas and the visible design, so a design placed with --at far from a 10x10 canvas stretches the picture over the whole distance. The rendering paths already refuse canvases and textures past 8192 a side when scaling. This needs the same wording: "--transparent: the picture would be WxH pixels, more than 8192 a side", with no file written.

To pin the reported size exactly, I first render "A" on a large canvas at 400,300 and read its alpha extent. Its offset from the placement point gives the design's own shift. With the design at 20000,20000, the picture runs from the canvas origin to the design's right and bottom edges. With the design at -100000,-9000, it runs from the design's left and top edges to the canvas's far side at 10. Both sizes come from that measured extent, so the expected message does not hard-code font metrics. Testing both a positive and a negative placement covers the union growing in each direction.

The test file now uses QFileInfo::exists, so it needs the QFileInfo include. I also still have to check that the rendering side produces these exact texts and runs both checks before anything is saved.